The Win32 front-end sources no longer match the project's agreed formatting. Statements and initializer lists are still wrapped at a narrower width than the current style allows. Short switch cases are spread over several lines, and the control-identifier arrays are not aligned in columns. As a result, running the formatter over these files produces a large, noisy rewrite, and every later change carries unrelated whitespace churn. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

In this file, ShowOnStatusLine sends the status text to the main window with SendMessageW, and the call is split over two lines even though it fits on one at the wider width. DisableRunControls and RestoreControlStates each build a fixed array of control identifiers (the folder, list-file, check-box, regex and copy controls) and enable or disable them in a loop. Those arrays are wrapped by hand, so their columns do not line up. None of this is a bug. It is only layout that no longer matches what the formatter emits.

I would rather rerun the formatter over the files than hand-edit them toward the new layout. Hand edits drift and would leave the next formatter run with something to change. The same pass has to cover the sibling UI sources. It collapses short case labels in OnControlClicked, OnMenuCommand and OnCopyStatus onto single lines. It also rewraps the settings static_assert, the kHeaderText string, both CreateWindowExW calls and one long ControlLayout entry. If any of those files were skipped, the tree would stay half-converted. For the two arrays, padding them into aligned columns is the formatter's choice, and I will accept it rather than fight it with manual line breaks.

The one thing to guard is that this stays whitespace-only. The arrays must keep the same identifiers in the same order. The static_assert must still compare the same identifiers against the same values. The comment about IDM_DASH must survive its move onto the default case's line. The header string must keep its literal text, including the double space before the parenthesis.

For verification, the project should build cleanly, and a diff that ignores whitespace should come out empty. Running the formatter again on these files should then change nothing, and that last check is the one I would keep as a standing check.